The half-distance between two contact points is computed twice on each path that places a circle over a chord. CircleTouchesPoint and the per-gap loop in RollingCircleEnvelope each compute it to check it against the radius. The anonymous-namespace helper that finds the centre above the chord then computes it a second time from the same coordinates. This wastes a hypot per gap, and it leaves the formula written out in three places that could drift apart. I want the value computed once per chord and reused for both the radius check and the centre placement, with results unchanged.

Right now CircleTouchesPoint computes h as half the hypot of the chord and returns true if h is at least the radius. Otherwise it calls CentreAboveChord. RollingCircleEnvelope does the same for every pair of neighbouring contacts a, b that are two or more samples apart. If h is at least r it copies z into e; if not, it calls CentreAboveChord and takes the max with LowerArc. CentreAboveChord computes h again before using acos(h / r). The value is the same, but the work is done twice, and the "requires half their distance below r" precondition is only implied by the caller having done the same calculation.

I'll add a small HalfChord helper in the anonymous namespace so the formula exists in one place. CentreAboveChord will take h as a parameter. It could instead compute h itself and have callers reuse it, but the callers need h first to decide whether to call it at all, so passing it in is the natural order. The doc comment changes to say h is the HalfChord of the two points and must be below r, so the acos argument stays under 1. I keep the parameter order x1, z1, x3, z3 and then h, r.

Behaviour should be bit-identical: the hypot is evaluated the same way, and the same double is now reused. The h >= r early exits are untouched. Both call sites in this file get updated, and any other caller of CentreAboveChord would need updating too, though it is file-local, so probably none. Tests should check that CircleTouchesPoint and RollingCircleEnvelope give exactly the same outputs as before. That includes a chord just below the radius, h equal to r, and a sloped chord where x1 < x3 but z differs.